When the database file cannot be opened or written, the error box shows only Jet's own line, such as "Disk or network error." or the cannot-open text. It never says why. The user cannot tell a full disk from a folder picked by mistake, or from a file they may not read. The box should show Jet's text and then, where the cause is known, one plain sentence about the file that names its path. The developer's technical detail must stay out of the box. Where the engine has its own sentence about the file, that sentence should appear in place of the system's reason, not beside it.

Today the error box text comes from a helper in the application code. When the error is a `jet::JetError` with a non-empty `Hint()`, it puts Jet's message, a blank line and the hint. Otherwise it puts the message alone. Nothing turns the operating system's reason into words for the user. The `Detail()` text goes to standard error, which is right, but it is the only place the real cause shows up. In this file's tests a full disk or a refused open yields a box with just Jet's line, for example "Could not find file." or `kDiskError`.

The cause is known lower down. Errors from `os` carry a `FileProblem` (NoSpace, Folder, NotAFile, Denied, Other) and a path. I am letting `JetError` take an optional `FileCause` that holds the problem and the path. The ui layer then maps it to one translated sentence, "No space left on the disk that holds %1." and so on, with `Other` giving nothing. I am not pasting the system's raw strerror text, because that is developer wording. Keeping the mapping in the ui layer also keeps the sentences translatable.

The order matters. Jet's text comes first, then a single space, then at most one plain sentence, all on one line instead of the old blank-line layout. If the engine has its own sentence, such as `kAccess97File` for a Jet 3 file, that sentence wins, and the generic "is not a database file" reason is left out. Two sentences about the same file would be noise. When the cause is missing, or its problem is `Other`, the box shows Jet's text unchanged.

Other places have to follow. The detail strings the engine produces get more specific: an empty file, a file too short to hold the pages it needs, a Jet 3 or an ACE file. The hostile-file tests need those new details. The form's disk-full cases expect the path sentence now, with `%1` filled in from the database path. A refusing file system in the tests can raise `Denied` on open without needing real permissions.

Here the tests should fix each mapping exactly, with the full string compared. They also need to show that a detail string like "errno 28 at page 12" never reaches the box, that `Other` and a missing cause both show Jet's text alone, and that with an engine sentence and a `NotAFile` cause the box reads Jet's text, a space, and the engine sentence only. Every case should show exactly one box.